Our UI tests each carry their own small helper for looking up a named child widget: the error dialog test has a `button` function, the main window test has a `find` template that warns, and the options dialog fixture has a `find` member that aborts. They differ in how a missing control gets reported. They also differ in what name types they accept, so callers keep wrapping names in `QLatin1String` or `qPrintable`. I want one shared way for every test to look up a child by type and name, with the same failure behaviour everywhere and no string conversions at the call site.

In the error dialog test, `button` calls `findChild<QPushButton*>` with a `QLatin1String` built from a `const char*`. Where it needs a plain widget's text, it calls `dialog.findChild<QWidget*>` directly. In the click loop the names are `QString`s, so they go through `qPrintable` only to turn back into a Latin-1 string. The main window test has a namespace-local `find` that logs `qWarning` and returns null. The options fixture's `find` calls `qFatal`. Three helpers do the same lookup with three different failure behaviours.

I'll move one `find<T>(parent, name)` template into a shared test header, FindChild.h, and include it in all three tests. It takes a `QAnyStringView` name, so `const char*` literals, `QString`s from `arg` and the loop variables all pass straight through. The `QLatin1String` wrappers and `qPrintable` go away. I prefer this to keeping each file's helper and only fixing its signature, because the point is to have one agreed failure behaviour. I need to decide what happens on a miss. The options fixture's abort is more useful than a warning followed by a null dereference, so I lean that way, but I should check the main window test, which may rely on the lookup merely warning.

In this file the `button` helper goes away. Its callers become `find<QPushButton>(dialog, name)`, and the caption loop uses `find<QWidget>`. The options fixture keeps a thin member `find` that forwards to `::find` with `*dialog`. That needs the global qualifier so the member doesn't shadow the free function. The main window test loses its local template.

One edge case is that `QAnyStringView` may hold UTF-8, Latin-1 or UTF-16 data. `findChild` wants a `QString`, so the shared helper has to convert the view with `toString()`. All the names in these tests are ASCII, so the encoding makes no difference here. No new test is needed. The existing tests already look up every control they touch, and they must still find the same widgets. A misspelt name should now fail the same way in every file.